Finding the row under a y position, and placing rows in general, gets slow as diagrams grow. Each row's height is worked out on its own. For a bit row, that means looking its name up and walking back to the row above. A full pass over the rows should cost time in proportion to the row count, and give exactly the same heights and visibility as now.

Right now WaveformAtY and FindRowAtY go through m_waveforms with SItems and call AdvanceRowY for each item. GetWaveformTop and GetLastVisibleWaveform walk the nodes and call AdvanceRowY for each item too. For a bit row, AdvanceRowY finds the row by name and walks back to its neighbour, so a pass over every row costs far more than one step per row. PlaceRowBottoms already avoids this with its own seen-names index and BitRowHeight helper, but that logic sits inside that one function. My plan is to move it into a RowWalk object that keeps the previous node and a set of folded name hashes. All five callers then loop over nodes and call walk.Advance with each node in order.

Hashes can collide. A bit row whose hash was already seen, even falsely, falls back to AdvanceRowY, so the result stays correct. A first-of-name bit row that is hidden, with showHidden off, takes no room. Otherwise it takes its own height when the row above is a bit row, and its owner bus's height when it is not, including when a ruler sits above it. Non-waveform items and repeated names go through AdvanceRowY unchanged. A test should walk a mixed list, with showHidden both 0 and 1, and check that Advance matches AdvanceRowY in both return value and y at every step.